The workstation aggregate holds its texts, settings, report state, core state and session by value. That makes its header pull in the full definitions of every one of those state types, so touching any of them rebuilds nearly every window, page and test that mentions the workstation. I want the workstation to stop exposing those complete definitions through its own header. Each file should depend only on the state headers it actually uses. Reports, batch printing, page-file naming and database export must behave exactly as they do now. This is a build-coupling cleanup, not a feature.

Today the report window reaches into the workstation through plain member access. It reads `ws.texts.txt_creating_pages`, `ws.settings.reports_folder`, `ws.report.report_from_list`, `ws.core.store.current_consultation` and `ws.session.patient_id`. Because these are value members, the workstation header must include the complete definitions of the texts, settings record, report state, core state and consultation store. Every translation unit that includes it inherits all of them. That is the coupling I want to break. The report window is a good example: it uses every one of these parts, yet it never says so through its own includes.

I am moving the workstation to hold those parts through an owning indirection. Its header can then get by with forward declarations. After that, member access becomes `->`. Every user that dereferences a part needs the complete type and must include the matching header itself. In the report window that means `core/consultation_store.h`, `core/core_state.h`, `core/settings_record.h`, `core/ui_texts.h` and `report/report_state.h`. The export page only touches settings and texts, so it takes just `core/settings_record.h` and `core/ui_texts.h`. That is the point of the exercise: each file names what it uses.

I considered a pimpl for the whole workstation, or accessor functions returning references. Both would route every field access through new code and change many call sites in a less mechanical way. A pointer per part keeps the shape `ws.part->field` close to today's `ws.part.field`. That makes the conversion a straight rename of `.` to `->` on the part. Nested access such as `ws.core->store.current_consultation` stays as it was below the first level, since the store stays a value inside the core state. The formatting of `naming.kind` in `page_naming` shifts by a column, but its logic stays the same.

There is one call I need to check. `workstation::report_shown(ws.report)` is passed the part itself, not a field. Once `report` is a pointer, either that function must accept the new holder type or the call must dereference it. I need to look at its signature before deciding. The same goes for `compose_session_report`, `compose_batch` and `export_database`. They take the whole workstation, so their own bodies will need the same `->` treatment and the same includes.

The main edge case is a null part. Every part must be created when the workstation is constructed, including in the test fixture behind `test::WindowTest`. Otherwise the first `ws->settings->reports_folder` in a test crashes instead of failing cleanly. Copy semantics change as well. If anything copies a workstation today, a unique owner would break that copy and a shared one would silently alias. I should look for copies before choosing the holder type.

Behaviour must not move at all. The batch print test should still see `work_mode` become recall, `report_from_list` go back to 0 and the session's last name stay "Sentinel". It should also see the batch pages keep the batch base. The page files tests should still produce the same Test, Trend and jpg names, and set `report_built` to 1. Those tests only need the same `->` conversion and the extra includes. If they pass unchanged in meaning, that pins down that the indirection is purely structural.